The version string on the main menu ("v1.1.3") sits in the wrong place. The GL font draws downward from the y it is given, but the menu treats 15 pixels as the text's top. With a font of any real height, part of the text drops toward or off the bottom edge of the screen. The text should rest on a line 15 pixels above the bottom, with all of it above that line whatever the font's height. The menu should also not fail when no GL font is loaded.

Right now MainMenuState::Draw sets up blending for the textured glyphs and calls orvel::DrawGlText with VERSION_X and VERSION_Y, where VERSION_Y is 15. It passes whatever orvel::CurrentGlFont() returns with no check. The GL font lays glyphs downward from the y it gets, so 15 is the top of the text, and the text grows toward the bottom edge. A taller font pushes more of it off-screen. The fix is to treat 15 as the foot of the text and pass foot plus the font's height as the top. Allegro's text_height on the FONT gives that height.

I'll rename the constant to VERSION_FOOT_Y and add a comment explaining why the top is derived from it. Keeping the name VERSION_Y would hide that its meaning has changed. text_height needs allegro.h in this file. Because I now query the font before drawing, I'll guard against CurrentGlFont() returning null. When it is null, I skip the whole push/blend/draw/pop block and leave the tree and cursor drawing unchanged. I'm probably right that a null font would otherwise reach DrawGlText unchecked, but the guard costs nothing either way.

The test should convert the stock Allegro font into a textured GL font and put it where CurrentGlFont looks for it, which is probably the "glFont" global property. It then draws the main menu and scans a strip near the bottom for pixels in the version colour, 170/170/170. The lowest such pixel should be at 15 or above, and the highest at most 15 plus the font's height. Glyphs may land a pixel off from the given top, so the bounds shouldn't be tighter than that. Afterwards the test should remove the property and destroy the converted font.